`orvex inbox` can only receive files today. Anything a browser sends as text on the upload page never reaches the person at the terminal. The command should also accept text from the page and print it to standard output, so short notes or links can be sent from a phone without going through a file. It should also emit a machine-readable event carrying the text and its size in bytes. The command's help description should mention text as well as files.

Right now the inbox command does two things. It connects to WebServer's upload signal, printing a summary line and emitting an "uploaded" event with the path and byte count. It then prints the upload link and its QR code. The server now emits textReceived with a session key and the text, and both the GUI receive window and the browser-test server already listen for it. The CLI inbox is the remaining consumer with no handler, so any text sent to it is silently lost. I'm adding a second connection next to the upload one, in the same style as that handler.

The handler first prints a header line giving the UTF-8 size through humanSize. It then passes the text itself to Console::summary and emits a "text" event with the text and its byte count. The text is only printed, never executed or opened. I'm relying on Console to neutralise anything that could drive the terminal, and a comment will say so. Unlike the GUI window, I ignore the key, since this process serves a single inbox session; that assumption probably deserves a second look. The application description needs updating to match. A test should check three things: a text posted through the upload page shows up on stdout, the JSON event carries the exact text and correct byte count for multibyte input, and control characters arrive neutralised.